The scope's channels are never drawn. PaintToCanvasRgn paints the data view's foreground, then mouse selections and the focus frame, and none of the bound channels' data appears. Showing or hiding a channel also leaves the axes scaled to the old set of visible channels. Visible channels should be plotted through their axes on screen and when rendering to an image, and the axes should follow visibility changes.

Today PaintToCanvasRgn clips to the data view rect, sets the brush and draws the view's foreground. When not rendering for an image it then draws mouse selections, and it always draws the focus frame. No channel plot is drawn. I'll add a private DrawChannels step between the foreground and the selections, so selections stay on top of the plots. It skips the work when the view rect is empty or does not meet the paint region. Then it hands each visible channel a rect one pixel shorter than the view, because the axes map the last row. The channel side gains a Draw that goes through its linked axes.

Visibility is the other gap. A channel's SetIntVisible can run where an immediate AxesDataChanged is wrong. I'd rather not call it straight from there. Instead the channel calls a host hook, InvalidateAxesLater, which stores an atomic AxesStale flag and calls SetChannelDataChanged. PopulateDrawBuffers then runs AxesDataChanged when data changed or when it swaps the flag back to false. The acq_rel exchange clears the flag only when no data changed. The header needs the override and the flag.

Tests should pin down three things. Hidden channels are not drawn. The rect passed to Draw is one row shorter than the view. Toggling visibility rescales the axes on the next populate, even with no new data.